When a document contains a line too long to evaluate, the text view becomes sluggish. Every repaint of that line, including each caret blink, takes seconds, so the editor stalls while it sits open. Loading such a document should leave the view responsive, with the caret blinking and repainting normally.

After `loadTextFromLineCollection` fills the document, it applies alignment and then re-enables undo/redo. A QTextBlock's layout drops its shaped text once layout is done, by default. Each later paint of that block shapes the entire block text again. For ordinary lines this costs nothing noticeable. For a line longer than `NCLineEvaluator::maximumEvaluatedLineLength()` it costs seconds, and the caret blink repaints often. The fix is to turn on `setCacheEnabled(true)` on the layouts of those overlong blocks only. That keeps the shaped text in memory where it pays off, and avoids caching every block, which would waste memory on normal documents.

I'll walk the blocks right after `applyAlignmentOfLinesToBlocks()`, comparing `block.length()` (cast to size_t) to the evaluator limit. `block.length()` counts the block separator, so the threshold is off by one at the boundary. I accept that. I also need to declare the helper in the header. Lines that only become overlong through later editing won't get the cache; that probably needs a look too. A test should check that a block over the limit has caching enabled after load and a short block does not.